The port class's setter for the port name is called `SetPort`. The name suggests it sets a whole port, but it only stores a name, and the getter is `Port()`. Rename the setter to `SetPortName` everywhere: the class, the app code, the discovery helper, the tests, the simulator docs and the demo program. Callers should read plainly and no old spelling should be left.

Today `TComPort::SetPort(const std::string& name)` takes a name. When the name differs from `port_`, it closes the open port and reopens it under the new name. The same name returns early. The header comment already says "Sets the port name", so the method name is what reads wrong. I keep the behaviour exactly as it is and only change the name in the declaration and the definition. I don't keep an alias for `SetPort`. Two spellings would keep the confusion alive, and every caller is inside the project anyway.

That makes this a mechanical sweep. It covers `TMainFormCore::ApplyPreset` and `FormActivate`, `CheckPort`, the demo `main`, the simulator header comment, and all the test fixtures, including the discovery tests in this file where `port` and the forked `holder` open COM12. No behaviour test is needed. The existing `SameNameKeepsPortOpenNewNameReopens` test still pins down the same-name and new-name semantics. A final grep for `SetPort(` should find nothing, and a full build should prove no caller was missed.